The CI-V emulator only offers three receivers through `--model`: `ic8500`, `ic10` and `ic9000`. There is no way to emulate the HF sets, the IC-756PRO (default address 5C) and the IC-R75 (default address 5A).

Add them as `--model ic756` and `--model ic75`. Each should start on a sensible HF frequency: the IC-756PRO at 14.2 MHz USB, the IC-R75 at 9.65 MHz AM. Each should also have short-wave carriers of its own to hear, at 6.055, 9.65, 14.2, 21.5 and 27.185 MHz, unless the user names signals with `--signal`.

Without those carriers, an HF set would have nothing in band to listen to. The usage text and the header comment need to list the two new models.

Today `main` reads the options through `ProgramShell`. It then checks with `SignalsReceived` that every signal of the plan lies within `profile->InRange`, and exits with 1 if one does not. The plan comes from the shell, which starts from `DefaultSignalPlan()` and takes `--signal` and `--noise` on top.

The built-in carriers are probably VHF/UHF ones suited to the IC-R8500's 101.7 MHz WFM start. For an HF profile, then, the range check would likely reject the default plan outright, or at best leave the set with nothing in band.

I want the model, not the user, to decide the carriers when none are given. `main` is the natural place for that. The cleaner alternative the code suggests would be to drop or relax the range check, but that check still earns its keep for user-supplied signals.

So the shell gets a way to swap in a model's own signals only when `--signal` was not used. I call it right after `ReadOptions` and before `SignalsReceived`, so the check sees the final plan. The call passes `profile->DefaultPlan().signals`. Only the signals are replaced, so a `--noise` level the user gave still stands.

Putting this on `ProgramShell` rather than in the CI-V program keeps it usable by the other emulator programs. Elsewhere the shell must remember whether `--signal` appeared, which is the `ownSignals_` flag. The profiles need a `DefaultPlan()` that returns the short-wave carriers for the two HF sets. I still need to look at whether `DefaultPlan()` for the IC-R8500, IC-R10 and IC-R9000 returns exactly the built-in signals, so those models do not change behaviour. The new profiles themselves (addresses, start frequencies and modes) live in the profile code, which also needs the model names wired into the `--model` lookup.

Tests should pin down several things. `--model ic756` and `--model ic75` must start without `--signal` and report a signal level at 14.2 MHz and 9.65 MHz. Giving `--signal` must keep the user's carriers instead of the HF defaults. A user signal outside an HF set's range must still be refused. The existing models' default plan must be unchanged, and the usage string must list `ic756` and `ic75`.